Refilling the questionnaire lists with many entries is slow. Items are added to the list widget one at a time. Every sent entry's address is measured again on each refill, even though addresses rarely change. Lists should refill quickly without changing what is shown or how links respond.

Today SetEntries creates one QListWidgetItem per entry. Each item stores a raw pointer to its entry in Qt::UserRole. For sent lists, UrlRectFor(font(), *entry) is called on every entry, which measures the address text each time. Entry(row) reads the pointer back from the item's data. I want a single addItems call built from a QStringList of titles, so the view hears about one insertion rather than many. Entry(row) can then index m_shown directly, because only SetEntries and clear() change the items, and it must return nullptr when row falls outside either count() or the size of m_shown.

For the addresses, I'll add a PlaceUrlRects helper with a cache, m_urlWidths, mapping each address string to its advance width in the small link font. The helper computes the rectangle's origin once and sets each entry's Right to Left plus the cached width. The cache must be cleared when the font changes, so I'll override changeEvent and watch for FontChange. So that it cannot grow without bound, I'll drop it once it holds more than four times the shown count plus 4096. A test should check that Entry(row) still matches the order of the entries. It should also check that the link rectangles equal what UrlRectFor gave before, including after a font change.